Area regions pick the wrong pixels when a pixel centre lies exactly on the outline, so our pixel counts, and the statistics built on them, disagree with ImageJ. Today a centre on the outline is counted on the region's left and top side. ImageJ counts it where the outline is the region's right (and bottom) side. Outlines with half-pixel coordinates are common, so this comes up often. Masks for rectangles, polygons and the rows of their edges should follow ImageJ's rule, so that the same region gives the same pixels and the same numbers in both tools.

Everything in RegionMask rests on FirstCentreAtOrAfter, which returns ceil(x - 0.5) clamped to [0, limit]. That is the first index whose centre i + 0.5 is at or right of x. A run between crossings a and b therefore covers the centres in [a, b), and the same holds for rows in the rectangle bounds, the polygon row range, and each edge's r0/r1. A centre sitting exactly on a left or top boundary is included, and one on a right or bottom boundary is dropped. ImageJ does the opposite. For a rectangle from 0.5 to 2.5 we take pixels 0 and 1, while ImageJ takes 1 and 2. The count is the same there, but the pixels differ, so the means differ.

The fix is to make the interval open on the left and closed on the right, (a, b]. That means the first centre strictly right of x, which is floor(x + 0.5). I want one helper that every caller shares, renamed to FirstCentreAfter so the name states the new rule, rather than adding an epsilon or patching particular callers. An epsilon would blur exact half-integer inputs, and those are exactly the cases that matter. Swapping the convention in the helper keeps rows and columns consistent. The clamp to [0, limit] stays as it is, so far-away coordinates still cannot overflow an int. Integer-aligned outlines give the same result as before, because floor(k + 0.5) and ceil(k - 0.5) agree for integer k.

The per-edge row range stays half-open, now (lo, hi] instead of [lo, hi). A vertex shared by two edges is still counted once. The comment there still describes [min y, max y), so it needs rewording to match. A degenerate pair of crossings still gives x1 <= x0 and is skipped. I should also check how the Point case uses row0 and row1 under the new rule. The header comment describing the on-edge rule must change too. The measurer probably needs to follow ImageJ in other ways as well. The bounding box should come from the clamped outline bounds, not from the mask extent. Integrated density should weigh the mean by the pixel area, points included.

Tests should pin down several cases. A rectangle with half-integer corners must select the shifted pixels, and an integer-aligned rectangle must select the same pixels as before. A polygon with a vertex and an edge passing exactly through centres needs a check of both the row range and the runs. A self-crossing outline must still merge touching runs. Regions reaching outside the plane must still clamp cleanly. Where possible, counts and means should match ImageJ's values for the same regions.